The reconciliation tests and the code around them do not follow one consistent layout. Many lines run far past a sensible width, some functions are squeezed onto a single line, and include lists elsewhere are in no particular order. This makes the files hard to read in a side-by-side view and makes later reviews noisy, because any touch can reflow unrelated lines. The wanted result is every affected file laid out in one uniform, narrower style, applied the same way across the project, with no change at all to what the code or the tests do.

Right now the test file mixes layouts. `cleanupTestCase` is a one-liner and so is the loop in `GridRow`. The `QTest::newRow` rows in `month_data` are chained `<<` expressions wrapped at a wide limit, so many lines run well past 100 columns. `QCOMPARE` calls like the `i.Flags` and `i.Price` checks in `month`, and the `Label20` and `Label21` checks in the window tests, sit on single long lines. The source files changing alongside it have the same habits: single-line helpers such as `Id`, `Mv`, `Rows`, `Sum`, `Exists` and `Section`, and long `throw OrvError(...)` chains. One of them also has its includes in a jumbled order, with `gui/formconventions.h` among the `common/` headers and `<QPushButton>` and `<QTimer>` out of place.

I don't think this is a bug to fix by hand. It comes from there being no single formatting pass applied everywhere. If I hand-edit only the lines I care about, the next automatic reformat will move them again. So I will run the formatter over the whole set of files with a narrower column limit, function bodies always on their own lines, and sorted includes, and accept what it produces. The alternative of wrapping only the worst lines by hand would leave the style inconsistent and would keep causing churn.

Some of the results look odd, and I need to be sure none of them changes meaning. The `refusedItemWritesNothing_data` rows end up with each string literal on its own line, because the formatter breaks chains of string operands that way. That is only layout; the values and their order in the row stay the same. The insert statement in `balancesOfAMonthNeverStored` gets its SQL split into adjacent literals, "…RECEIVE, PAY, " followed by "BALANCE, RESERV) ". Adjacent literals concatenate, and the trailing space stays before the break, so the SQL text is unchanged. The formatter won't split a single literal, so the "number too long" message line and the long confirmation text in `windowRestartsAndRefuses` still run past the limit. That is acceptable.

Sorting the includes is the one change that could have a real effect. If any header quietly relies on something included before it, reordering could break the build. For example, `data/schema.h` now comes right after `data/datautil.h` instead of last. Each header should be self-contained, so a clean build of every target after the reorder is the check I need. If one breaks, the header should get its own include rather than the order being forced.

The same pass covers more than this file. The closing tests, with `DropNext`, `FailInserts` and the trigger SQL reflowed, and the reconciliation source, with `InsertItem`'s column list re-indented and `HasItems` and `RequireMonth` rewrapped, get identical treatment. Any other file the formatter touches should go in at the same time, so the style is uniform rather than partly applied. Nothing beyond formatting should change anywhere.

For verification, there is no new behaviour to test. The point is that nothing changes: the full suite, including the reconciliation month cases, the refused-item cases and the window tests, should pass exactly as before. I also want to run the formatter a second time on the result and see no further edits. That shows the layout is stable and later changes won't drag reflow noise along.